The plug-in class's header offers several public getters that nothing in the project seems to call: the app pointer, the state-loading flag, the panic-request flag, the display pulse, the processing-started flag, and the editor's status and author lines. There is also a stray empty `public:` label sitting directly before `private:`. This dead surface makes the class look larger and more coupled than it is, and it invites tests or the editor to lean on internals. I want the public interface to list only what callers actually use, with behaviour left exactly as it is.

The class exposes a broad set of one-line accessors in its public section. These are `GetApp`, `IsLoadingState`, `IsPanicRequested`, `GetDisplayPulse` and `HasProcessingStarted` on the processing side, and `GetStatusLine` and `GetAuthorLine` among the editor getters. Each one only returns a member: `app_`, `stateLoading_`, `panicRequest_`, `displayPulse_`, `processingStarted_`, `statusLine_` or `authorLine_`. They seem to have piled up as "for the editor and tests" conveniences. Near the end of the class there is also an empty `public:` label followed straight away by `private:`, which does nothing and reads like a leftover.

Before dropping each getter, I search the whole project for callers, including the tests. If a test turns out to rely on one, I change that test rather than keep the getter. The members behind these getters stay. The class probably still uses them internally for state loading, panic handling, the display pulse and the editor's text lines, so removing only the accessors changes no behaviour.

I could instead keep the getters and mark them as unused, the way I am commenting `IncrementNoteCount`, `HasScheduledNoteOnChannel`, `IsHeldByHold` and `NotifyReset` elsewhere. Those are different, though. They are part of a class or virtual interface whose shape I want to keep, while these are plain non-virtual conveniences with no contract behind them, so deleting them is the cleaner choice. The same pass drops the unused `GetOwnSamplePosition` and the stray engine includes in the other files. The other accessors in the class stay, such as `GetEngineHost`, the preset info pair, the option queries and the editor control getters other than the two lines. For testing, the point is that the project still builds and the existing tests still pass with no change in behaviour. Any test that relied on a removed getter should check the same thing through public behaviour instead.